When a table cell that holds only an empty line is merged into its left or upper neighbour while a drop or an in-place editor still refers to it, the editor cannot find where that cell went. The drop or the restored caret is lost. The cell should be followed into the neighbour, with the caret placed at the end of the neighbour's own content, just as already happens for cells with text.

Today the folding cell is found only by its first item: `FindCellOfItem` looks for `FirstItem` in the table, and `ItemShift` or `itemShift` adds that item's number to the place. An empty cell never brings its items. `DoMergeCells` appends only when `HasContent(false)` is true, so the item is not found and both `FindTheWayAgain` and `EditorOfItsCell` give up. The table rows now record each fold of the last merge, so I add `FindCellFoldedInto`. It tries the item first, because the item follows the content through several merges one after another and the record keeps only the last merge. It falls back to `WhereLastMergeFolded` when the item is not found.

A single item shift no longer describes the move. I therefore pass the whole `TRPCellOfItem` and use `MoveIntoTheFoldingCell`. When items came along, it shifts the item number by `ItemNo` as before. When they did not, it puts the place on item `ItemNo - 1` at that item's end offset. If that index is out of range, the offset becomes -1, so callers must reject a negative item number. `EditorOfItsCell` should also skip creating an editor when one is already open on the folding cell.

Tests should pin down three cases: merging an empty cell during a drop handler, reopening the editor afterwards, and a cell with text going through two merges.